Once Connect starts reading out the meters there is no way to stop it. Disconnect is greyed out and Escape does nothing, so with a silent or slow meter the user just waits. Closing the window at that moment is unreliable too. And while the program is shutting down, a late click on Connect or Disconnect can still reach the poller or the port, so shutdown may never finish.

Wanted: Disconnect or Escape during a read-out gives it up at once, closes the port and tells the user so. Closing the window also ends a read-out promptly. After closing has begun, no click starts anything.

Today `Refuse` only lets a handler run when no operation runs, no workflow dialog is open and `FCloseRequested` is false. `FCloseRequested` is set late, though: only inside two `closeEvent` branches, after `FHost->BeginShutdown()`, and the destructor never sets it. The read-out runs as an operation, so Disconnect goes through `RunOperation` and is refused while it runs. The only early exit on close is a `Port().Abandon()` from the main thread, gated on neither `Connected()` nor `Disconnected()`. That abandon races with the worker: a Connect that has not yet opened the port will open it afterwards. The accompanying `Connection` code says `Open` clears an abandon, so one that lands during `Open` is lost.

The shutdown problem comes from the poller being stopped while the main thread still pumps messages. A queued Connect or Disconnect click then calls `SetState(Pause/Run)` and pulls the poller out of `Stop`, so the worker never ends.

I don't want to keep abandoning the port from the window. Instead the controller gains `ReadingOut`, `CancelReadOut` and `BeginClose`. The `Connection` does the cancelling under its own mutex, so it knows whether a Connect is in flight. It renews the abandon after `Open`, closes the port, and shows the cancelled message only when the window is not closing.

In the window, `Refuse` checks `FCloseRequested` first and returns silently, with no "wait" status. `BDisconnectClick` returns early when closing, and otherwise tries `CancelReadOut` before running a normal disconnect. Escape does the same in `keyPressEvent`. The window's `CancelReadOut` only acts when an operation runs and the controller reports a read-out. It shows "Чтение данных прерывается" only if the cancel actually took.

`closeEvent` now sets `FCloseRequested` up front and calls `FController->BeginClose()` right after `BeginShutdown`. A running operation just waits and calls `close` again when it ends. Open workflow dialogs get their own branch with the 20 ms retry, separate from the running-operation case.

The destructor sets the flag too. It also calls `BeginClose` before abandoning the port and joining, so a Connect that has not reached the port yet never opens it.

Other pieces follow from this. The button state keeps Disconnect enabled during a read-out. `Shutdown` abandons the port after setting the poller to `Stop`, so a silent meter doesn't hold it for all its timeouts. A write into a meter still finishes first.

Tests should pin down several things:
- A click handled while the poller stops (Pause, Run, Pause) leaves it in `Stop`, and the reset completes.
- Cancelling before `Open`, during `Open` and during the read-out each end with the port closed and `BConnectClick` returning false.
- Cancelling for good suppresses the message box.
- `CancelReadOut` returns false when no Connect runs.